The filesystem looks behind output naming (is this an input, do two names lead to one file, does a file stand here, is it a folder) answer true or false and report a failed look through a separate out-flag or string. Every caller has to remember to check it, and one that forgets takes "couldn't look" for "nothing there". I want each look to answer yes, no or cannot tell in one result, with the interactive output-name prompt refusing a name it cannot examine.

Right now ask_output_name calls is_input(file, examined) and fails if examined is false. It then walks q.inputs with same_output_target(file, other, unexamined), failing only when unexamined equals file. Last it calls file_stands_at(name, examined). Each call carries its own bool or string beside the answer, and the rule for reading the pair differs from call to call. That is how a failed look gets read as "not there". I am making these routines return a three-way Look instead: is_input, same_output_target, file_at, names_folder, and write_protected too. I prefer that to tidying the out-params, because CannotTell then cannot be ignored without the code saying so.

In the prompt the input check starts from is_input and loops while the answer is No. It stops on Yes or CannotTell, refuses with OUTPUT_NOT_EXAMINED on CannotTell, and says OUTPUT_IS_INPUT on Yes. is_input now gives Yes for a matching input name even when the stat fails, so that name is re-asked instead of ending the run. I still need to check when same_output_target answers CannotTell. If it can do so because the other input's look failed, the prompt would now refuse a name it used to accept. Callers such as minc_add_log_name move to the pointer form that still names the unexamined file. The tests should pin down that file_at, is_input, write_protected and same_output_target each answer CannotTell for a name whose look fails without finding no file there.